When traffic recording is switched on between a request and its reply, the tap flags the arriving reply as unexpected and counts it as a fault. This is misleading, because the request simply went out before recording began. The reply should still be logged as received, but not judged or counted as a fault. Once the tap has seen a request of its own, unawaited bytes should be flagged as unexpected again.

Right now, when recording is switched on midway, the tap starts with no pending request. So the first reply that arrives gets the TV_UNEXPECTED verdict, and the existing test in passesThroughWhileNotRecording asserts exactly that. The trouble is that a request written just before recording started is still on the wire. Its reply is legitimate, and calling it unexpected shows up as a fault in the counters. I want the tap to remember that it has not yet seen any request during this recording. Until it has, a received frame gets TK_RECEIVED with TV_NONE: logged, not a fault, and not counted as rejected. I'm choosing this over simply dropping such frames because the user should still see the bytes. The frame-meaning text also needs a matching explanation for TV_NONE on a received frame, along the lines of "its request came before the recording". The log's counters must ignore TV_NONE received frames, which I should verify in the log code.

The test should write a request while not recording, switch recording on, and deliver the reply. It should then check that the first frame is TK_RECEIVED with TV_NONE and that IsFault() is false. It should keep the later TV_REPLY frame, with nRejected at 0 and nReplies at 1. Finally, delivering another reply should give TV_UNEXPECTED again, which shows the grace period ends once a request has been seen.